The main window today updates and clears keyboard state through a single process-wide static store. That ties every emulated machine to one shared key table, so state cannot be owned per machine. Key presses, releases and focus-loss clearing should act on the key state of the machine this window belongs to. The window should also stay harmless when it has no owning machine.

Right now TFormMain talks to a global KeyState in three places. ApplicationStateChanged clears it when the application stops being active. changeEvent clears it when an ActivationChange leaves the window inactive. event() passes every KeyPress and KeyRelease to UpdateKeyState. Because that state is static, it is not tied to the machine the window drives. I want the key table to live with the owner and be reached through owner->Keys(). UpdateKeyState should then take the target state as an argument instead of reaching for a global.

The window already has an owner pointer, but it may be null early or late in its life. Each new call therefore checks owner first. For the clears, the order matters: ApplicationStateChanged already dereferences owner->Closing on the next line, so my guard only covers the new clear. I keep the existing clear-on-deactivate behaviour and F10 handling, and change only where the state lives. Elsewhere, the UpdateKeyState signature, the Keys() accessor and any other KeyState::Clear callers probably need updating too. A test should confirm that a key press reaches the owner's state, and that deactivation empties it.